The warrior-number tests check pasted text in two separate places. One test decodes a freshly encoded record. Another test decodes a fixed 24-digit string wrapped in the line the other program shows. That second test only checks that each wrapped form decodes the same as the bare digits. It never checks that those digits mean the right cards, so a decoder that misread both forms the same way would still pass. I want one test that covers every pasted form players really use and checks each one against the known encoded record. This also makes the suite shorter.

Right now DecodesWhatWasEncoded builds a DuelRecord from three known cards, encodes it with WarriorDigits, and decodes three texts: the bare digits, the digits after "戦士No.", and the digits followed by junk. Each result is checked against the exact cards that went in. TheShownLineReadsAsItsDigits is a separate test. It decodes the literal "007305120931000000999999" and checks that the prefixed and whitespace-padded lines give the same fighters and icon1 as the bare string. Its only anchor is that the bare decode succeeds, so the wrapped forms are compared to each other and never to real values.

The simplest fix is to fold the pasted-line forms into the round-trip test's input list. Then every form gets the full field checks against the known cards. I bind WarriorDigits(d) to a local n once so the list stays readable. I add the "申込＞戦士No." prefix, a leading space with a trailing "\r\n", and a tab plus "受け＞戦士No." with a trailing space. The comment about players pasting the whole line moves onto the merged test, and the test name changes to say it covers every pasted form. I could keep both tests and only make the second one compare against expected cards. That would repeat the same assertions with a hard-coded number that has to be kept in step with the encoder.

The edge cases that matter are the full-width "＞" in the prefixes, surrounding whitespace including CR/LF and tabs, and trailing junk after the digits. The bare "受け＞" form without a tab drops out of the list. The tab-prefixed "受け＞" form still exercises that prefix. RefusesBadPastes stays as it is, so the refusals are still pinned. The test should pin down that each form decodes successfully and reproduces the encoded cards. The ASSERT_TRUE message includes the text so a failure names the form that broke.